The variable-component date source is a process-wide static that the state subject installs in its constructor and clears in its destructor. So the subject, which only tracks devices, ends up coupled to catalogue code. Whichever subject was built or destroyed last also decides how every catalogue dates its archives. Catalogues should be given their date source by whoever creates them. The subject should then only provide the current device, with no global hook shared between unrelated owners.

Right now the TStateSubject constructor does two things. It registers a static device provider on TRemovableDrive, and it fills TVariableComponentItem::SetDateSource with a feature-timestamp reader plus a last-write lookup that goes through deviceOf(*link). The destructor resets both. That is why this file includes UCatalogItems.h and WinErrors.h. The date source is a function-local static behind a mutex, which ArchiveDate copies on each call, so any instance or test that builds a subject overwrites it.

I'm moving dating ownership to the catalogue controller. It creates a TStateSubjectLink over its subject and builds the date source once with that link. It passes the source into each TCatalog, so each variable item holds it as a shared_ptr. ArchiveDate then takes the source as a parameter. A null source means an undated archive, 0, which matches the old behaviour when nothing was installed. The controller's destructor withdraws the link, so the lambda's Link->Use should then stop reaching the subject and leave the device null. I'd like to confirm Use really behaves that way after Withdraw. The drive provider also stops being static and goes through FDrives.DriveServices()->SetDeviceProvider, and the destructor clears it the same way. I still need to check that DriveServices exists and outlives the subject. Tests should cover three things: an item built without a source dates archives as 0, two controllers with different subjects don't interfere, and dating after the controller is gone returns 0 instead of touching a dead subject.